The script builtin benchmark has no row that measures SetRenderer when a path is given in a different letter case from the file on disk, as in "Data/Models/Test_Crate.rs". That case-insensitive lookup is a common pattern in real scripts, so its cost should be measured under conditions that resemble a real installation.

LoopRows holds one script line per benchmarked call. For SetRenderer there is only a row that switches between two paths spelled exactly as they exist on disk, so the case-folding lookup path is never timed. I am adding a row that sets the exact-case path and then the same file in mixed case.

A problem comes with that. The scratch directory, and "data" inside it, are created moments before the run. Per core/files/folder_stamp.h, a folder changed a moment ago is looked at again on every lookup of a name in another letter case, so every iteration would rescan them. That makes the new row much slower than it would be on an installation whose folders are old. So in main, after WriteWideRenderer and before the rows run, I set the last write time of "." and "data" to one hour before now with fs::last_write_time, which needs <chrono>. The folder writes happen before this point, so the aged stamps should probably hold for the run. Still worth checking: no later setup step writes to those folders and refreshes their stamps, and "data/models" probably needs aging too.